The helpers that turn a month into its backup file name, and a file name back into its month, sit inside the backup module's sbf code. Core station-file code needs the same naming rules, and it should not depend on the backup layer. The rules should live in one shared place that backup, restore and core can all use.

Today this file lists the months that can be restored. It reads the file names in the backup folder, keeps each non-empty result of sbf::monthOfFileName once, and sorts the list. It finds a month's file by passing the name from sbf::monthFileName to platform::findFileNoCase. Other code also reaches into backup::sbf: monthText in the first-month backup and the month lists, monthStart in the record limit, the work-table range and the benchmark. The new core station-files code needs the month file name too, so I am moving the helpers to core/files/month_file_name.h under core::files. The other choice, having core include a backup header, would point the dependency the wrong way.

This is only a rename of the home. Every call site switches to core::files with the same arguments, and includes move into sorted order. I still need to check whether anything else includes the old sbf header, and whether that header should be deleted or kept as a forwarder. Tests should show that monthFileName and monthOfFileName still round-trip. They should also show that names that are not month files still give an empty result, that restoreMonths stays sorted and without duplicates, and that monthFilePath still returns empty for an invalid month.